The text-measuring helper creates a small cairo surface and context on first use and never frees them. When a host unloads the plug-in, those objects leak, and each reload leaks another pair. Measuring should keep reusing one context, and it should be released when the code unloads.

Today kel_measure_text keeps two function-local statics: a 1×1 ARGB32 image surface and a cairo_t made from it. Every call reuses them, which is cheap, and only the interface thread calls it. The problem is that raw pointers in statics are never destroyed. A plug-in host can unload and reload our library, and each unload leaves a surface and context behind. I want to keep the single lazily built context. So I'll wrap both pointers in a small local struct whose destructor calls cairo_destroy and then cairo_surface_destroy, and make that one static. The struct is built on first call, its members in declaration order, and torn down in reverse when the static-destruction phase runs at unload.

Creating a context per call would avoid the leak but would cost an allocation on every measurement, so I'd rather not. Nothing else in the file needs to change. While looking at teardown ordering, I noticed that several dialog tests declare their answer variables after the rig. The rig's dialogs answer while closing, so the callbacks would write to destroyed locals. Those declarations should move above the rig.